The file-handling pieces used by the test harness, among them record files, the progress channel, the console, run failures and output folders, sit in the driver layer, so tests and other programs must depend on the driver to use them. They should move to their own reusable layer.

The test harness's TestRun includes "driver/record_file.h" and takes a driver::ProgressChannel in one of its constructors. It only needs these for process-level file and console I/O. The files themselves are being relocated to a process_io directory and their namespace renamed from zmt::driver to zmt::process_io. That covers the record file, file kinds, run failure, the console and the descriptor buffer. The output folder code also stops hard-coding the driver's fixed output names and takes a RunOutputs description instead. So this file must follow along.

I only change the include path and qualify ProgressChannel as process_io::ProgressChannel. I add no alias back to driver, so stale references fail at compile time instead of lingering. Other users of these headers probably need the same edit and still need a look. The existing tests are the check. They should build and pass unchanged, since behaviour does not change here.